The source tree is formatted inconsistently. Some headers pack several enumerators onto one wrapped line, others put one per line. Long single-line function bodies run past the line limit. Access specifiers sit at column zero in some classes and indented in others. Include blocks are mixed and unsorted. The whole codebase should follow a single formatting style, so that diffs stay small and reviews focus on substance rather than whitespace. This is a pure layout cleanup: no behaviour, value or ordering may change.

The settings header declares TImageType, TAutoCheckType and TAfterScanAction with their enumerators crammed onto one or two wrapped lines. TFindMode, which is short, is spread over three lines. So the layout follows no rule. Other files show the same drift. Single-line setters in the settings source, ByteStep in the CRC code and helpers in the storage test all exceed the column limit. Class access specifiers like `public:` sit flush left. Include groups in the tests and benchmarks are unordered.

I mean to apply one formatter style everywhere rather than hand-edit. The enums in this header are the clearest case. Long enumerator lists get one entry per line. TFindMode, with its explicit values 0 to 3, fits on a single line and collapses onto it. TPerformAction already sits on one line. Reformatting by hand would just recreate the inconsistency. The key constraint is that TImageType stays in the same order. The comment says bit n of TFileTypes is member n, FileTypeBit depends on that, and FileTypeCount stays 12. FileTypeNames in the source file must keep matching index for index. There only the alignment padding changes, and the strings stay put. The same holds for TAutoCheckType and TAfterScanAction, whose numeric values are probably persisted in settings.

Besides this header, the settings source, CRC, benchmark, finder header and storage test files get the same treatment. Includes are sorted into system, standard and project groups. I need to check that moving "BenchSupport.h" and the system headers in the test does not change any dependency on include order. There is no new behaviour to test, so the existing suite passing unchanged is the check. A comparison of enum values or of the compiled output before and after would confirm that nothing semantic moved.